The command-line runner still relies on the refill core to read the window's stored number of files and to report through the face's dialogs and error report. The refill core now tells everything it meets to the face's report as facts, so the command line has to handle those parts itself. Reading the stored number of files, guarding the draw, the saved-plan adoption and the carry-out against unexpected errors, and counting failures must all keep working from the command line. The failure count must count a row that fails both the copy and the read-back only once.

Right now `DrawPlan` passes the `ErrorReport` into `refill.Draw`, and `CarryOut` passes it into `refill.CarryOut`. `RefillRun` is built with both `dialogs` and `said`. The refill core is dropping its `Dialogs` and `ErrorReport` dependencies: its tree-quiet wrapper becomes a `ProblemSink` that forwards to a `RefillReport`. Its private helper that read "Text1" from `SettingsStore` through `NumericValue` is gone too. So the command line has to supply the number of files to `Draw`, and `RefillRun` is built from the settings and `said` alone.

For the number of files, I move the same rule into this file: read "Text1" with default "100", take its numeric value, and treat zero as 1. The comment says a text also counts as 1, which probably means `NumericValue` gives 0 for text. I want to keep the rule byte-for-byte the same, so a run with no count behaves exactly as before. I considered adding a number-of-files option to the command line. That would change behaviour and is a separate decision, so I leave it alone.

Without an `ErrorReport` inside the refill, an unexpected error during the draw or the carry-out no longer lands in a numbered step. So I wrap them here: the whole draw goes in step 102, and the carry-out in step 108. The carry-out call now takes `ProcedureLabels::CommandLineRun()` so the refill can label what it tells. `refill.AdoptSavedPlan(plan)` used to sit outside step 104. I move it inside, so a failure while adopting is caught with the reading it belongs to. Because step 108 may not finish, `failed` starts at 1. Its comment says so: if the carry-out throws, the run still exits with `kFailedStatus` and does not report success. `ConsoleDialogs` no longer needs the quiet flag, probably because the refill's problems now go through `ConsoleReport`, which already knows about quiet.

The failure sum is the subtle part. `RefillOutcome` gains a summary of the rows that failed in the copy or the read-back. Today I add `outcome.run.failed` and `failedReadBack`, so a row that failed in both would be counted twice. I switch to `outcome.failures.failed` and drop the separate read-back term. `intoFoldersNotMade`, `failedLines`, `sameFiles`, flush failures, dialog and refill failures, and the unwritten-progress penalty all stay as they are. I should check that `outcome.failures` really covers read-back failures only for rows that were actually read back, so that nothing is lost when `--verify` is off.

Elsewhere, the window's copy command now goes through the refill's one carry-out too. Its step numbering is separate from this file, but both sides should probably end up with the same failure semantics. `ErrorReport` is still built here from `dialogs` and the command-line label, so nothing else in this file needs rewiring.

Tests should check these things. A draw with no stored setting uses 100 files, and a stored zero or text uses 1. A row that fails both the copy and the read-back under `--verify` adds one to the count, not two. A throw inside the carry-out gives `kFailedStatus`, not 0. A bad saved plan, or a failure while adopting it, is reported under step 104. Quiet mode still prints nothing for problems met during the draw.